In the compose window, only looking at an HTML mail marks it as changed. If I open an HTML draft, go to the preview tab and come back to the editor, the message counts as dirty, though I typed nothing. Closing then asks about unsaved changes that do not exist. Text typed into the plain body before switching to HTML must still count as a change, and a key typed into the page must too. Separately, when a foreign page refuses the HTML defaults, the refusal should appear in a normal interactive dialog titled "Velmarquist" rather than the generic warning box.

In SwitchHtmlText the page goes into the source field m_body through SetText, and the document's isModified flag is saved and restored around that call, so the switch does not look like an edit. When the editor sends back its own HTML in the ShowHtmlTab callback, m_body->SetText runs with no such guard. That is why moving between the preview and editor tabs sets the modified flag and makes the window dirty. I will move the save, set and restore sequence into one private helper, SetSourceText, declared in the header, and call it from both places. Then every programmatic write of the page into the source field keeps the user's modified state as it was.

There is a catch in SwitchHtmlText. If the user typed plain text before switching, restoring the flag keeps that edit, but a later programmatic write might be all that remains of it. So before writing the page I will fold the document's current state into m_modified with m_modified || isModified. Typing from before the switch then survives no matter what happens to the source field afterwards. I will not clear the flag at the callback site. That would erase real edits made in the source.

For the refusal in ApplyHtmlDefaults, the showHtmlRefusal hook still takes priority. In headless runs I will keep mainwnd::ShowMessageBox with the warning icon, since a modal exec would block there. Otherwise I will build a QMessageBox with a Question icon, the "Velmarquist" title and an Ok button, and call exec on it. The existing refusal test should also check IsDirty after the refusal. It should then switch to the preview, wait for "draft words", return to the editor and assert that nothing is dirty. Last, it should type a key into the editor's focus proxy and expect modifiedFlag to be set.